An unattended analysis run given --screenshot or --print-preview with a folder that cannot be written (a missing parent, or a path that is a plain file) gets through the upfront checks. It should refuse before analysing, with exit status 2 and one line naming the path and the option, the way --copy output files already are.

CheckBeforeAnalysing already checks for a display when windows open, checks the documents file, and runs each non-empty output file path through OutputFileProblem. On a problem it prints "path: what: problem" and returns 2. The picture folders in args.show (pictureFolder for --screenshot, previewFolder for --print-preview) are not checked at all, so a bad folder probably surfaces only after the analysis. OutputFileProblem is the wrong tool here: these are folders the run may create, not files it writes. So I'm adding OutputFolderProblem next to it. It accepts an existing directory, calls an existing file "it is a file", and accepts a missing folder only when its parent exists. It trims trailing separators before finding the parent. A bare name with no separator counts as fine, because it is made in the current folder.

I'll loop over the two folder/option pairs the same way the file check loops. I'll skip empty paths and print "path: option cannot write there: problem" so the wording matches the --copy line. The refusal test should pin --screenshot into a nonexistent folder: status 2 and the exact line ending "its folder does not exist". The same line for --print-preview would be worth a case too.